The code that opens a new window for a page belongs to the main view, but it is defined in the popup window's source file. That makes the view's window bookkeeping hard to find. It should sit with the view's other window handling, and its behaviour must not change.

Today `TForm2::openWindow` is defined in the popup's source file, just after `WebPopup::showNow`. It builds a `WebPopup` from `m_root`, the view and the current page's profile. It copies the window icon and appends the popup to `m_root->m_windows`. It emits `windowOpened` before showing, so the host can wire the popup as it wired the main view. It adds the popup to the MDI area if there is one, calls `showWhenLoaded` and returns the popup's page. The opposite half, `closeWindows`, which clears `m_windows`, lives in the view's own file. I want both halves in one place, so I'm moving the function body unchanged to sit right after `closeWindows`.

The view's file now needs `WebPopup.h`, and the definition must land in the same namespace as before. That is probably `tarvik::cc`, and I still need to confirm it. Afterwards I'll check whether the popup's file keeps includes it no longer uses. Nothing should behave differently. Existing popup tests should still pass, and the build should link with exactly one definition of `openWindow`.